Reading a colour table on a state that is not const counts as a write today. So does a plain loop that sums entries. Every such read makes the open, border and passage classes rebuild for nothing. A reference handed out by indexing can also be kept and written to later without anyone counting it, so the classes can go stale. I want reads that never count, in any form. Each write should count exactly once, and only after the new value is in the table. Then the cached classes rebuild exactly when the tables really change.

Right now `ColourTable` has two index operators. The const one just returns the value. The non-const `operator[]` calls `counted()` and then hands back a `T&`. Writes go through that reference, and so does every read made on a non-const table. In `setExtraOpenColour`, for example, `state.opencolors[3]` is read on a mutable `State`. A test that sums `s.opencolors[k]` over a non-const `State` is the same case. Each of these bumps the write count, and the lookups behind `isOpenColour` and `isPassageColour` rebuild the next time they are asked.

There is a deeper problem than waste. The count moves before anything is stored, and the reference outlives the call. If a lookup rebuilds between the count and the store, it sees the old values and believes it is current. A caller that holds the reference and writes through it later is never counted at all. The non-const index cannot tell a read from a write. It can only guess pessimistically, and even that guess comes at the wrong moment.

So I am removing the writable index altogether. In its place comes `set(k, value)`, which stores the value first and then calls `counted()`. The const `operator[]` stays for reads, and on a non-const table it is now the only index, so reads resolve to it. I am keeping assignment counted as it is. I considered a proxy object that counts on assignment, but it still leaks something reference-like and makes the counting harder to reason about. An explicit setter means no reference into the table ever escapes. Iteration must also stay read-only. I need to confirm that range-for over a non-const table uses const iterators, as the current comment claims.

Every writer then has to move to `set`. `setColourClass` writes `opencolors` and `bordercolors`, and `setExtraOpenColour` writes entry 17. `applyExampleSettings` resets the sixteen passage colours and then applies the example's own. Many test fixtures fill `passagecolors` with white or with per-index colours, and one command test sets entry 16 to white. The compiler should flag any remaining write through `[]`, because the only index left returns a const reference.

The new test should take a default state and record `ColourTableWrites::now()`. It should then read the open and border tables by index on the non-const state, iterate the passage table, and check that the count has not moved. The sum must be nonzero so the reads are not optimised away. After one `set` on `passagecolors`, the count should be exactly one higher and the entry should read back the new value. The existing class-following cases also need rewriting with `set`, including the ones that assign a whole table or a whole state, so they keep showing that each kind of write still triggers a rebuild.